The simulated camera always stores whatever is written to the current IP configuration register. Some real cameras acknowledge the write but keep only the modes they support. The simulator should be able to mimic that, so client tools can be tested against such devices.

Today writeRegister handles kIpConfigCurrent by storing the value as-is in s.persisted.ipConfig and also recording it in s.lastIpConfigWritten. A client therefore always reads back exactly what it wrote. I am adding an opt-in fault, supportedConfigOnly, to FaultOptions. When it is set, the stored value becomes value & s.ipConfigSupported. The write is still acknowledged with status 0, and lastIpConfigWritten still gets the raw value, so tests can tell what the client asked for apart from what the device kept. Rejecting the write is the wrong model, because these cameras accept it silently.

The new handler test sets ipConfigSupported to 0x5 and writes 0x6. It then checks three things: the status is 0, the readback (at offset 8 of the answer) is 0x4, and lastIpConfigWritten is 0x6. Command-line parsing also needs flags for this fault and for its sibling linkLocalAfterRestart. An options test should show both flags get set and that the fault is off by default.